The Templates test that checks dialog texts show "&" literally probably fails to build on some targets, likely 32-bit Windows with compilers that won't turn a lambda into a stdcall dialog procedure. The test should build and run the same way on every target we support, so the ampersand check keeps guarding those dialogs everywhere.

The test loops over dialog templates such as DLG_VERSIONCONFLICT and DLG_MESSAGE. For each it calls CreateDialogParamA with an inline captureless lambda as the dialog procedure, then checks that the text control carries SS_NOPREFIX. That lambda has to become a DLGPROC, which uses the CALLBACK (stdcall) convention. On 64-bit this makes no difference. On 32-bit x86, though, a lambda converts by default to a pointer with the default convention, and only some compilers also offer a stdcall conversion. So the call probably fails to compile there, and at best it depends on a compiler extension.

I plan to declare a plain free function that is explicitly INT_PTR CALLBACK, returns FALSE for every message, and is passed by name. That gives the exact DLGPROC type on every target and needs no cast. A reinterpret_cast would hide a real mismatch in conventions, so I am avoiding it. The function does the same as the lambda did, so the test still checks only that the SS_NOPREFIX style bit is set, and ASSERT_NE still catches templates that fail to load.